The proxy CONNECT request and the check of the proxy's 200 reply are written out twice: once in the worker's openTunnel and once in the main form's tunnel handling. If either copy changes, the two paths could treat the same proxy differently. Both paths should share one definition.

At present, openTunnel in this file builds "CONNECT host:port HTTP/1.0" followed by a blank line. It reads the proxy's status line one byte at a time, so that none of the TLS that follows is taken with the answer. It then finds the first space and checks that the next three characters are "200". TFMain builds the same string for CurrentUrl and repeats the same space-and-200 test on TunnelReply. I am moving both into shared helpers next to ComposeRequest, TunnelRequest(url) and TunnelOpened(statusLine), and declaring them in the shell header. Both call sites will use them, and the byte-wise reading loop here stays as it is.

The behaviour has to stay exactly as it is now. A reply with no space fails. A reply where "200" does not immediately follow the first space also fails. Tests should cover TunnelRequest's exact output for a host and port, including the trailing CRLF pair. They should also cover TunnelOpened on "HTTP/1.0 200 OK", on a 407 line, on a line with no space, and on a line cut short after the space.